The screen sampling tools handle settings and shared state on their own, apart from the rest of the window. When the chosen picker type cannot be saved, the failure is silently swallowed, and nobody can later see why the choice was lost. When a sample is shown and a step after the hex box update fails, the "hex is being set" state can stay on, which probably leaves later hex edits handled wrongly. The tools should store and read settings the same way as the rest of the program, record storage failures instead of hiding them, and always reset that state.

Today DragTools talks to modRegistry directly. UpDown1_Change writes the tool number under its own picker_type key in the program section, inside a try with an empty catch. The window now reads and writes program settings through one ProgramSettings module, and its writeIgnoringFailure hands the failure to platform::ignoreFailure with the settings log, so the failure is probably logged instead of dropped. I include shell/ProgramSettings.h in place of the registry header, drop the local key constant, and write through ProgramSettings::kPickerType. I still need to check that this key holds the same text, "picker_type", so values stored before keep loading, and that the read at start-up uses the same constant.

The second issue is the HexSetting flag in showSample. It is set to true, then SetHexText and ShowColorScheme run, and only then is it set back to false. If either call throws, the flag stays raised. I use platform::RaisedFlag as a scoped guard instead, so it drops when the function leaves by any path. The guard lives until the end of the function, which covers both calls, just as the manual pair did. I must check that RaisedFlag takes the reference that host_.HexSetting() returns.

Twice the file sets RgbEdited() to true and calls RunRedChange() to push the RGB boxes through the full update: in commit, and in showSample when cbFullSync is checked. I replace both with host_.UpdateFromRgbBoxes(), so the host owns the meaning of that sequence and the flag-then-call order cannot drift between callers. I need to confirm that the host provides it with the same effect, including whatever RgbEdited() is reset to afterwards. The rest of commit, including the optional hex copy when Ctrl is down, stays as it is.

A test should check that changing UpDown1 still shows the tool and stores its number under the same key, and that a failing store does not throw out of the handler. It should also check that HexSetting() is false after showSample, both normally and when ShowColorScheme throws. Finally, commit and a full-sync sample should still leave the RGB, HSB and hex boxes consistent.